When a CFE or envelope request names no key, the signing key is picked by matching the document's RUCEmisor to a company key. That company key is loaded once to check its RUT, then loaded again by name to sign. The signer should use the load that was checked, not a second one.

Today ChooseKey in this file turns a RUCEmisor into a key name through TKeyring::KeyForRut. When the index is in use, KeyForRut already loads the named key to confirm its certificate still carries the RUT, and then throws that load away. RequireSigningKey then calls LoadSigningKey, which loads the key again by name. That is wasted work. It also means the key that signs is not the one whose RUT was just checked, since the second load could differ if the key changed in between. The envelope route repeats the same name-only lookup inline. I considered caching inside the keyring, but that does not fix the core issue, which is that the selection step returns a name. It should return the loaded key instead.

So KeyForRut becomes LoadKeyForRut, returning a TLoadedKey. On the path without an index it scans and then loads the chosen name once. RequireSigningKey takes the RUCEmisor, tries LoadKeyForRut only when no key is named, and otherwise, or when nothing matches, falls back to Load(name). An empty RUT yields nullopt, so the default key still applies. LoadSigningKey is split so that the error report and the log record use key.name and not the passed-in name. With that, ChooseKey and the cfe_fields include leave this file, its header comment points to RequireSigningKey, and PrepareDocumentAndKey passes DocumentRucEmisor only for by_rut requests with no named key. The CompanyKeyIndex test should check that the returned key carries a certificate and the expected name.